The RDS decoder only handles the basic fields. Open data application groups, RT+, enhanced RadioText, TMC, programme type names, long PS, the slow-labelling extras, the clock's date and the other networks' AFs, mapped frequencies and linkage are all dropped, so the station text leaves out much of what a station actually sends. The decoder also gives no measure of reception quality. I want these extras decoded and reported alongside the basic fields, and a block error rate counted per group. For replays, a line's missing blocks should count when that line ends, and a line with no blocks at all should count as lost.

At present `DecodeBlock` routes group types 0, 1, 2, 4A, 14A and 15B to their decoders and drops the rest. Type 3 is not handled, 4B is ignored, 5 to 13 fall through to the default case, which does nothing, and 15A does nothing in its own case. `DecodeRt` knows nothing of RT+, `DecodeCt` keeps only the time, and `DecodeEon` keeps none of the other networks' AFs, mapped frequencies or linkage. I am adding a set of private decoders for all of this: ODA announcement and ODA group, RT+, eRT, TMC, PTYN, long PS, the slow-labelling extras, the clock date and the EON extras. Most of them probably live in a separate extras source file. Anything they change in the station's extras, other than the clock's date and the other networks' extras, raises a new flag bit above the basic fifteen, so `kAll` and the replay's change lines stay as they are.

RT+ tags are tied to one RadioText. When the A/B flag toggles, only tags sent since the last RadioText group can still apply. `DecodeRt` therefore calls `RtPlusOnNewText` on a toggle and then clears each tag's `sinceRt` in every RadioText group. It also reapplies the tags even when no character changed, because a tag can arrive after its text.

For the block error rate I count inside `DecodeBlock` and not in the replay. That way the count covers live reception too. `CountBlock` runs for every block, so it is inline. It ignores any index outside 1 to 4. It treats an index at or below the previous one as the start of a new group, and it charges 4 minus the blocks received to the group just ended. Blocks missing in the middle or at the front are covered by that arithmetic. Trailing losses are only charged when the next group starts.

A replay knows where each line ends, so it calls `EndGroup` to charge those losses at once and reset `m_blerLastIndex` to 0. `EndGroup` does nothing when no block has been taken since the last reset. A line in which no block arrived never reaches `CountBlock` at all, so the replay calls `CountLostGroup` for it instead. Whole groups lost in a live stream probably stay uncounted, and that needs a look. Tests should check that a replay line missing block D is charged one lost block on that line, and that an all-lost line counts four. They should check that a live sequence 1, 2, 1 charges two, and that out-of-range indices are ignored. For the extras, a test should check that PTYN, long PS and RT+ raise `kExtras` without disturbing `kAll`.